The seat and status-line helpers (ClearStatusLine, ShowThinking, SwapDummyToDeclarer, ResetHumanSeats and the rest) live in the scoring module, yet they are about table and UI state, not scoring. Game, table and session code has to reach into scoring just to clear the status line or swap dummy and declarer. These helpers should sit with the other state routines so the module boundaries match what the code does.

In this auction-driving file, prepareAuctionDisplay, processComputerCall and NewAuction call scoring::ClearStatusLine, scoring::ShowThinking and scoring::SwapDummyToDeclarer, and the file includes scoring/seat_routines.h to get them. None of that is scoring. It clears the status text, shows the thinking indicator and swaps the dummy and declarer seats. Callers across game, table and session code, and some tests, pull in the scoring module for this. The helpers belong beside config, qvglob, messages and table_hooks under state, so I am moving the header to state/seat_routines.h and the functions into the state namespace.

Here that means swapping the include, which keeps the alphabetical order among the state headers, and renaming the four call sites. The board_result_state include stays, since it is real scoring. I could have left a forwarding header or a scoring-namespace alias so callers compile unchanged. But that would keep the misleading dependency alive, so I am updating every caller at once: the play driver, hint commands, session flow, table step code and the test sources. I still need to grep for any leftover scoring:: references to these names. Behaviour must not change. The existing auction and play tests should still pass with only their includes updated. A build that fails on any stale scoring:: name confirms nothing was missed.